The file component is one class, AudioFile, that an instance uses either as a reader or as a writer. Its interface carries both roles, along with unused reserved arguments such as OpenFile's two extras and Seek's origin. Readers and writers should be separate, so callers like the decode fuzzer only see reading operations. The fuzzer must keep exercising the same opening, describing, reading and seeking paths.

The fuzzer writes the input to a scratch file with an extension picked from the first byte. It opens the file through AudioFile with OpenFile(path, 0, 1), checks that Length, Duration, FileChannels and FileSampleRate describe an open file, and calls Bitrate. It then reads through with ReadChecked, seeks to the middle with Seek(middle, 3) and reads a few more blocks. Those reserved parameters and the origin argument of 3 carry no meaning for the fuzzer. AudioFile also drags in the whole writing side: Ogg/wave parameters, comments, chapters, and an encoder next to the decoder. The writer header is becoming AudioWriter, which implements IAudioWriter and holds the encoder and converter. The reading half goes to a separate AudioReader with OpenFile(path) and Seek(position).

In this file I include the reader and writer headers, switch ReadChecked and the local reader to AudioReader, and drop the extra arguments from OpenFile and Seek. Keeping one class with narrower methods would not get the writer out of the reader's path. That is why I split it instead. The catch for AppError and the abort conditions stay as they are, so a refused file still throws and an opened file must still deliver exactly Length() frames. I only need the writer header if something here still writes. Probably it does not, so I should check and drop it if unused. The codec and join-list tests need the same split. The seek test should still show that seeking matches reading through, including seeking to Length().